The fuzz harness keeps one API object alive for the whole run, and fills from each input pile up in its order and fill lists without ever being cleared. The longer a run goes, the slower each input gets, so throughput falls over time and the cost of an input depends on how much came before it. The lists should be emptied every so often, and the order the fills refer to should still exist afterward.

FuzzAPI builds a single static TClassAPI once. It sets it up as logged on with a limit order type and feeds it one 3601 message, so order 101 on LIFFE FTSE MAR27 exists for later fill messages to reference. LLVMFuzzerTestOneInput then runs each input's messages through ProcessMessage and clears the callback queue, since events would otherwise pile up. Nothing trims the orders and fills the API holds, so those lists grow with every input, and any lookup or walk over them probably gets slower as the run goes on.

I'll move the seeding message into a small helper, AddOrder, so it can be sent again after a reset. After each input, a counter triggers every 512 inputs: it calls ClearOrdersAndFills and then reseeds the order. I reset periodically rather than after every input so the clearing cost stays low and fills can still build on each other across a few inputs, which may reach more paths. Rebuilding the whole API would lose the order type and logon setup, which is why I only clear the lists. I still need to confirm that ClearOrdersAndFills exists and empties both lists without touching other state. A check should pin down that order 101 is present again after the reset and that the per-input cost stays flat over a long run.